When many operator messages arrive quickly, each posted notice opens its own message box, so boxes pile up on top of each other. The operator should see only one box at a time. When it closes, the next box should show the oldest waiting message and say how many more are in the server list.

Right now ReceiveOperatorMessage queues each text in m_notices and posts a notice. Each notice is handled on its own: takeNotice pops one text, and resultNotice builds a box for it. A box is modal, so notices that arrive while it is open are dispatched from inside its loop, and boxes nest for as long as the flood lasts. I'll add showNotices with a reentrancy guard, m_boxOpen, which a small RAII struct resets when the function exits. While a box is open, nested calls return at once. When it closes, the loop takes the oldest queued text, counts the rest, clears them (they are already in the server list) and shows a single box that states the count. The loop also stops if flClosing is set.

Building the box text needs to be shared, so I'll pull operatorMessageBox out of resultNotice and give it an optional waiting count. The test should check four things: nested boxes never go deeper than 1, and the second box shows m1 with "3 more". Later calls to showNotices should find nothing. Finally, boxOpen should be false again afterwards.